The sync executor can only be built from the whole application model, so its behaviour can be tested only through a fully populated model and store. That makes it hard to check, one planned action at a time, what the executor sends to Google, how it counts the outcome and how the run ends. I want the executor to take its plan and settings as plain values and to reach the rest of the system through a narrow interface. Then a test can drive it against a fake provider, with answers from a simple table, and the real run keeps its current behaviour.

Today SyncExecutor::make takes the QuorvaneModel and the Input. The header says the model owns the executor for the length of a run, and it forward-declares QuorvaneModel. Everything the executor does beyond the plan goes straight through the model: logging, progress, the Google service, the contact store, group handling, conversion to Google entries, the pair comparison, and the history and run-log writes. The batch size and the pause between requests are probably read from the model's settings too, since Input carries neither.

That coupling is why the only executor tests go through a fixture with a real model_, and why there is no cheap way to check each planned action on its own. The run side is already moving the planner onto its own input and a context interface, with a model-backed ModelPlanning. The executor should get the same shape, so the two stages look alike.

I'll give SyncExecutor a Context class with pure virtuals for each need: log, progress, subProgress, progressBar, logWritten, googleService, contactStore, missingGoogleGroups, useGroupFeed, rereadLocalGroups, referenceContact, toGoogle (which returns the entry and any truncations), contactsDiffer, newSyncRecord, saveHistory and saveRunLog. Input gains batchSize (default 100) and pauseSeconds (default 0.15). make takes a shared_ptr to a Context. Another way would be to subclass the model or mock it wholesale, but the model is large and concrete, and a fake of it would drag in the same store setup I'm trying to avoid. SyncRun answers the interface with a ModelExecution that wraps the model. The executor header then only needs forward declarations of CNContactStore and GDataServiceGoogleContact, not QuorvaneModel. The header comment changes to say the run owns the executor.

In this test file, the existing fixture helper wraps model_ in SyncRun::ModelExecution, which means including the SyncRun header. Its current tests should pass unchanged, including the lost-provider case that records "network". The new test defines a TableExecution that writes a local contact to Google with its given name as the title. It records the written lines, the records handed to saveHistory, and the outcome name given to saveRunLog, and it returns run ID 7. Its store is a throwaway file under the data home, because only photos would touch it.

The table should pin down several things. A MacToGoogle record with no Google side creates one entry, and the provider goes from one contact to two. With a Google side it updates in place. A DeleteContact record deletes the contact when the contacts feed is complete, but deletes nothing when the feed is marked incomplete. A GoogleToMac row should fail once and end as "partial", probably because this context gives the executor no working local write. NoUpdate leaves everything alone and ends "ok". A history save that returns an error turns the outcome into "other", yet the Google update still counts. A truncation reported by toGoogle comes back as exactly one warning.

Every row should also check that saveHistory receives the single planned record, with mGmailUpdateSucceeded true exactly when something was created, updated or deleted. For a created entry, the XML the provider stores should carry the quorvane-local-record marker, so the link back to the local record survives the write. pauseSeconds is set to 0 so the rows run quickly, and each row waits on the main run loop for the completion callback with a 60-second limit.